Exporting only the user's own entries silently drops a line from a team's glossary when the built-in entry for the same key already holds that meaning. A team that keeps "RAM, Random Access Memory (RAM, IC)" in its file and serves the user-only export through dictd gets nothing for "ram", and the exported table has no such row either. Every line the user's files give should come out of a user-only export with its file named, whatever the built-in dictionary holds, so a served glossary is never missing anything.

Today the user-only export builds the same Dictionary a search uses, joining the built-in kAcronymEntries with the user's entries. DictionaryEntrySource is then told ExportedEntries::usersOnly. For each merged entry it skips every meaning that lies before the user's part of the expansion, and any entry left with no meanings is never visited. My guess is that when the dictionary joins the two sets, a user meaning equal to a built-in one is kept only once, in the built-in part. If so, the filter then treats it as built-in and drops it. In the team fixture, "RAM" with "Random Access Memory (RAM, IC)" would then vanish entirely.

Making the filter smarter is not the answer, because the join has already lost which file gave the duplicate. The cleaner fix is to give the user-only export an empty PackedEntrySet as its built-in set. Then nothing is joined, each line comes out as written, and DictionaryEntrySource needs no mode at all. I can drop ExportedEntries and the empty-entry check, and the built-in key order is walked always, since for the user-only export it is empty. A side effect is that keys are spelled as the user's first line spells them ("atm", not "atm [1]"), and the unit test in the other file has to expect that. Separately, the description should not claim "with own entries" when the user has no files.

In this test file I add the RAM line to the team glossary and say so in the fixture comment. The dictd test already checks that the user-only database holds no built-in entry, but it does that by looking up "ram", which the fixture now provides. So that check moves to "asap", probably a built-in key the team files lack. I also pin that looking up "ram" in termora-own shows "Random Access Memory (RAM, IC)" under RAM. The table test gains the RAM row naming dictionaries/team.csv as its source.